The main window's start-up handshake lives in three process-wide globals: the wait-loop flag, the "chooser closed without OK" flag and the Chinese/English choice. Any code can touch them, and tests have to read and reset shared state between cases. The window class also inherits the record structs and table helpers just to get short type names. I want this state to belong to the objects that own it, readable through them, and the window to stop exposing record types as its own members.

Today the header declares extern loopFlag1, quitFlag and cnOrEn. MainWindow1 derives from QMainWindow, MainWindow1Records and MainWindow1Tables, so callers write MainWindow1::soundKit or MainWindow1::SOUND_INDEX, and the window drags in the kit tables header. The globals are the real problem: recvFilePath clears the loop flag, recvClose clears quitFlag, the start-up wait polls both, and a second window or a second test case sees whatever the last one left.

I give the window a private m_quitFlag that starts at 1, with a const quitFlag() accessor. The loop flag probably belongs with the pad sync side, so the start-up check reads it through padSync().loopFlag1() and not from a global. The language choice is only needed by whoever installs the translator, so installEditorTranslator reports it through an out pointer and keeps no global. I drop both base classes and the kittables include. The only type names the header itself needs, in dispPadList and disHHList, become MainWindow1Records::soundKit. I also split the wiring in the constructor into connectControls and connectDialogs so it stays readable once the tables no longer come from a base class.

Every caller that spelled MainWindow1::soundKit or MainWindow1::SOUND_INDEX must switch to MainWindow1Records::. Any code that used the table members through inheritance still needs a look. Tests should pin down the handshake. After OK, the loop flag is 0 and quitFlag() is 1. After Cancel or the title-bar close, quitFlag() is 0, and the loop flag is 0 for Cancel and 1 for the title bar. The translator test should check that cnOrEn comes back as 1 for a Chinese locale and 0 for English.